When the link to the simulator drops while the app is running, the window still acts as if it were connected. It should switch to the disconnected state. When automatic connect is on, it should try again after the usual pause. Once the link is back, the weather should be resent right away, because the simulator has lost what was sent before.

At present the window hears from the connection thread through OnDebugString and through OnThreadSignalJobFinished, which reports the results of jobs it asked for. The worker's sigThreadSignal, which I take to be how it reports a link that broke on its own, is not connected to the window at all. So nothing resets the connected state, the Connect/Disconnect action, the weather commands or the lamps, and OnAutoConnectRetry is never scheduled. I will add an OnThreadSignal(int code) slot and connect it with a queued connection, so it runs on the UI thread. The reset of the state, action, commands and lamps goes into a ShowDisconnected helper, so the broken-link path and the normal disconnect path probably share it instead of keeping two copies.

There are edge cases. A second signal for a link that is already down should not start a second retry. A signal that arrives while StopConnectWorker is shutting down should probably be ignored. After a reconnect, the weather side needs RequestWeatherUpdate so the next simulation tick sends the weather without waiting for the period. I also still need to check which codes the worker emits. A test should pin down three things: a break leads to the disconnected UI, exactly one retry happens only when automatic connect is on, and a successful reconnect forces an immediate weather send.